The fiscal printer driver interface returns plain int32_t from every operation, and the discount-support query hands back two int32_t flags. Callers cannot tell from a signature whether a value is a count, a yes/no answer or a status, and nothing stops a number from being mixed up with a status or a flag. The driver methods should say in their signatures that they return a result status, and the discount query should report yes/no answers as such. This applies to the interface, the empty "not selected" printer and every concrete model, so the whole driver family stays consistent and still compiles.

Today every IAbstractPrinter override in CEmptyPrinter returns int32_t. That covers Initialize, OpenDrawer, DisplayText, the Get* queries, the report printers, PrintReceipt and OpenPort. The creator's Create returns int32_t too. The model headers say the same thing in comments: a result is 0 or the code of a recorded message. So these ints are status codes. GetDiscountSupport is the odd one, because its two out-parameters, percent and amount, are int32_t pointers that really carry a yes/no answer.

The problem is that the type says nothing. An int32_t status looks just like the int32_t count or digit values the same methods write through their pointers. Nothing stops a caller from treating a status as a number or a yes/no flag as a count. I want a dedicated ResultCode return type and a YesNo type for the discount flags. Then the signatures document themselves and the compiler can catch misuse, assuming ResultCode is made distinct enough. I still need to check how it is defined in the interface header.

I could add a comment on each method, or only a typedef. But every method here is an override. If the base class changes, every derived declaration has to match or the `override` keyword makes it fail to build. So the change has to sweep the base interface, CPrinterCollectionItem::Create, CEmptyPrinter, CElemisPrinter, COrhmet, CTPLine and any other model together. Since the base changes, the compiler will point out any derivation I miss.

Scope matters. Only the return types and the discount flags change. The value out-parameters stay int32_t*: length, intDigits/fracDigits, count, receiptNumber and the int64_t clock. The model-specific virtuals also move to ResultCode, for example PrintReceiptBody and BuildItemFrame in Elemis and SignOn and SellItem in Orhmet. Each model's .cpp definitions and the places that compare against 0 still need a look. If ResultCode is a scoped enum, every bare "return 0" or message-code return must be converted explicitly. If it is a plain alias, it mostly compiles as before but gains little enforcement. For YesNo, I need to find where implementations write 0/1 into percent and amount and where callers read them.

A test for the empty printer should call each method and check the ResultCode it returns, including that Create yields a usable printer. For GetDiscountSupport, the test should check that both flags come back as proper YesNo values for the empty printer and for at least one concrete model. It is also worth checking that an error path still carries the same message code as before, so the numbers behind the codes do not drift.